Two problems sit in the adapter engine. First, when the host is busy, the receiving thread runs at ordinary priority. The kernel ring behind the adapter's port then fills, and datagrams are dropped without any count. Second, a process that forks after its engines start has the child run the exit handler too. That child has none of the engine threads, and it may inherit locks held by threads it lacks, so it can hang or misbehave at exit. The receive side should keep up under load where the process is allowed to, and only the process that started the engines should stop them on exit.

Today the process registers `Engine::stop_all` with `atexit` once, through `call_once` in `update_thread_locked`. A forked child inherits that registration, so on exit it walks the registry. It takes `registry_mutex()` and tries to stop engines whose threads exist only in the parent. The mutex could have been held by a parent thread at fork time, and nothing will ever release it in the child. I'll record `getpid()` inside the `call_once` lambda in a new atomic, and `stop_all` will return at once when the current pid differs. Unregistering the handler is not possible, and a `pthread_atfork` hook would touch global state in a fragile window, so the pid check is the simpler option. It also covers the case where the child later calls `exit()` normally.

For receiving, `receive_thread_main` will try to raise itself to SCHED_FIFO at `sched_get_priority_min`. That is enough to run ahead of ordinary threads without starving other real-time work. When the process lacks permission, the call fails, and I log that with SWA_DEBUG rather than a notice, because ordinary priority still works. There is a catch. The thread busy-waits with `sched_yield()` while `m_waiting` is non-zero. Under FIFO, yielding only hands the CPU to threads of the same priority, so the thread that set `m_waiting` could never run and the loop would spin forever. In the real-time case I'll sleep briefly with `usleep` instead, and keep the yield otherwise.

Tests should check two things. A forked child that exits leaves the parent's engines running and does not hang. The receive loop must still make progress when the FIFO call succeeds (as root) and when it fails. Whether other waits in the engine also spin under FIFO still needs a look.